Camera control code sends on a link by going through a shared command sender and then separately marking lost messages in the link's reply tracker. Each caller has to wire these pieces together itself, and each is handed the sender. The chain finder should send its two broadcasts and mark them lost through one per-link channel object, with no sender passed to it.

Right now ChainFinder keeps a CommandSender reference from its constructor. For each broadcast, the interface clear and then the address set, find calls sender.send_bytes on the Link in the camera lane. Afterwards it calls ReplyTracker::of(line).lost(message), because a broadcast comes back as itself and must not take up the matching of later replies. That means the finder includes the sender, the tracker and link headers to reach three separate pieces of the same link. CameraControl and PositionPoller are moving to a LinkChannel that owns sending and reply bookkeeping for one link, so the finder should follow the same pattern.

find will take a LinkChannel&. It sends with channel.send(broadcast, {Link::Lane::Camera, false, {}}, &message) and calls channel.lost(message). The constructor then needs only a parent. The finder still listens on the raw Link's received signal, so I get that from channel.link() and keep asked pointing at it, and the cutting and take logic stays as it is. If either send fails, it still returns false early. Callers that construct ChainFinder or call find need updating, and probably the header too. A test should check that both broadcasts are sent in order, that each message is marked lost, and that a failed send returns false.